A recording that runs out of disk space mid-export cannot be tested today. The exporter always writes straight to a real file, so there is no way to simulate a full disk. We want a test to check that a full disk stops the recording, unchecks the Save AVI button and reports the failure.

Right now PlaybackExporter::open fills in the format and hands the path straight to m_writer->open(path, format). The writer owns the file, so a test has no say in where the bytes go. To imitate a disk that fills up, I give ExportSetup an optional openSink callback. When it is set, open asks it for a ByteSink. If none comes back, open returns a failure carrying the callback's reason. Otherwise it opens the writer on that sink. When the callback is null, the current file path is used unchanged. The exporter has to keep the sink alive, so m_sink goes in as a member. It is declared before m_writer so that the writer is destroyed first and never outlives the sink.

A test should pin down two cases. In the first, a zero-byte limit means even the headers do not fit, so recording never starts and one message is reported. In the second, a larger limit lets some frames through and then the sink fills. Recording should stop, the timer should be idle, the button should be unchecked, a second message should name the file, and at least one frame should have been written.